The demo window and the UI/input tests compare against bare numbers such as 1024 for a checkbox click and 27 for Escape. Readers have to decode these by hand, and a change to a code would silently break them. The comparisons should use named control-event and key codes.

This file is a small SDL demo window. Its ControlEvent reports the checkbox index only when the checkbox sends code 1024, which is the click event. Its KeyDown closes the window when the code is 27, which is Escape. These literals repeat values that the engine and platform layers produce, but nothing ties them together. The checkbox, edit and input tests have the same problem with 1, 2, 9, 13, 35–37, 39, 46, 8, 256 and 512.

I am including the shared headers, engine/ControlEvents.hpp and platform/KeyCodes.hpp, and using engine::Event_Click and platform::Key_Escape. I am not defining local constants in each file, because one definition keeps every caller in sync. The numeric values must stay the same. The input test still expects log strings like "down 1 7,8" and "b.down 13 5,2", so those strings act as a check that Key_LButton and Key_Return keep their old values. The demo's printed output should not change either: "event checkbox 1024 index N" and the "final" line on Escape.